The row cache trusts its held rows and its list of the program's own transaction ids as long as the database is the same and the change log still reaches back to the last look's mark. When the server is replaced by another history, such as a promoted standby, a recovered backup or a restore, transaction ids are handed out again. Stale rows can then stay in the cache, and a recycled id can be taken for one of our own writes. The cache should notice such a change of history and start over.

Today lookStatement asks the server for the mark, the database oid with its log, the per-table change counts and the tables that are gone. takeLook then drops every entry only when the database differs or when the log's lowest kept point lies above the previous mark. Those checks assume one unbroken transaction-id sequence. After a failover or a restore the ids restart from an older point, so the log may well reach back to the last mark and pass every check. Meanwhile the rows held from before describe a past that no longer exists, and own_ holds ids that the new history may have given to other transactions. Those transactions would then be passed over as our own.

The plan is to add two columns to the look query. The first is PgConnection::historySql(), the cluster's system identifier joined with the current WAL timeline. The connection code now uses the same expression in lockAndId and lostCommitOutcome, so "history" means one thing everywhere. The second is the current snapshot's xmax as text. A restore into the same cluster and timeline can keep the history string unchanged but move the next id below our previous mark, and xmax below previous catches that case.

When either signal fires, I treat it as anotherPast. own_ is cleared before the usual pruning by mark, and every entry is dropped through the same path as a database change. A second history check keyed on column count is not needed, because the look query changes together with its reader. history_ is compared only when it was already set, so the first look never counts as another past. On a standby, historySql yields an empty timeline part. If the program alternates between a standby and its primary, that string differs and forces a drop. That costs a reload but is never wrong. The xmax check compares only when previous is set, the same guard the existing mark comparison uses. history_ is updated on every look, so one change triggers one drop.

A test should pin down three cases. A look with a changed history string drops all entries and empties own_. A look whose xmax is below the previous mark does the same, even when the history is unchanged. An unchanged history with an advancing xmax keeps the entries as before. I should also confirm that the column indexes 8 and 9 match the select order after c.keys, c.emptied and the missing-tables array.